Evaluating a vehicle still goes through a run record that mixes what was loaded from the files (settings, maps) with what the evaluation produced (traces, events, figures). Writing the best folder's results file depends on that mixed record. We want the loaded vehicle and its evaluation to stay separate. The results file should be built from the two together, and what it contains should not change. Code that loads a vehicle, evaluates it and reports on it should say plainly which of these it is holding.

Today `baseInputs` and `makeBestFolder` each declare a `VehicleRun` and call `loadVehicle` into it. They only ever use its settings. After building the folder, `makeBestFolder` evaluates the folder's files through `study::evaluateVariant` into a second `VehicleRun` named `run`, then writes the results file with `study::resultsText(run)`. The study interface now takes a `LoadedVehicle&` and hands back the evaluation through the `kept` pointer. Its comment says the `Evaluation` carries the traces, events, trace checks, stop and figures, and that together with the vehicle it covers everything the results files need, with a pointer to report/reports.h. So the old record type no longer works here.

The two load-only sites just become `LoadedVehicle`, because they never wanted evaluation state. In `makeBestFolder` I declare a `LoadedVehicle inFolderVehicle` and an `Evaluation evaluation`. I pass `nullptr` for `known`, since this call has never given known schedules, and `&evaluation` for `kept`. The results file then comes from `resultsText(inFolderVehicle, evaluation)`, so the file needs report/reports.h. I could have kept a study-level `resultsText` wrapper. But the header points at the reports, and the benchmarks and tests already use the vehicle/evaluation pair directly, so going through the report function is more consistent.

The path that fails is unchanged: when the folder's result differs from `expected`, it throws before anything is written. So the evaluation only reaches the results text when it is complete. A test should check that the best folder's results file is byte-identical to the one the previous code wrote. It should also check that rerunning hdfe inside the folder still reproduces it. The other callers of `evaluateVariant` and `evaluateVariantChanges` probably need the same move, and I still need to look at them.